When a backup is being written into the chosen library folder on an external drive, the sink checks that the drive is still the one picked when the wait began, and then builds and writes everything by path. If the drive is pulled and another drive, or the empty system-disk folder, appears at the same mount point between that check and the writes, the backup can land on the wrong disk. Every folder and file below the checked library folder must stay on the file system that was checked.

Today `requireChosenFileSystem` compares `FileSystemIdentity::of(watchedFolder_)` against `chosenFileSystem_`. After that, `materializeBackup(inside, peer)` hands a path to `BackupFolderLayout::resolveBackupRoot` and `prepareSubdirectories`, which call `mkdir` and `open` on full paths. `createPendingLibraryFolder` also works by path. So the identity check and the writes are separate lookups of the same path, and a remount between them goes unnoticed. I want the check and the writes tied to one open handle. The sink opens the watched folder once, verifies the file system of that open handle, and makes everything beneath it with `mkdirat` and `openat`. The header gets `openCheckedFolder()`. `materializeBackup` takes the library descriptor, and `createPendingLibraryFolder` takes the parent descriptor and returns one.

The private `Descriptor` class moves out into a shared `OwnedFd` so that `BackupFolderLayout` can return open folders too, and I keep `Descriptor` as an alias. `partialSuffix` becomes a class constant, probably because more of the code now needs it near the handle logic. On the layout side, `resolveBackupRoot` gains an fd-based overload that returns the path together with an open fd. The path-based `writeMarker` goes away, and marker reads and existence checks run through `fstatat` and `openat`. Nothing above the library folder is ever created. ENOENT or ENOTDIR from the open still maps to the missing-folder error, and other errors keep their mapped write errors. A test should check two things. First, once the folder is opened and verified, replacing what sits at its path still sends the writes to the original handle. Second, a mismatched file system fails as missing.